The quasi-Newton minimiser takes its tuning as a long run of bare positional arguments. Today that means memory size, iteration cap, search limit, tolerance and search factor, mixed in with n, x and g. Several of these are integers or doubles sitting side by side, so a swapped tolerance and search factor, or limit and iteration count, compiles without complaint. Every caller also repeats the same five values by hand. I want the linesearch, lbfgs, mbfgs and bfgs entry points to take their tuning as one named, grouped settings value, with the same calling contract across all three methods.

Right now the minimiser class forwards a flat list to the free functions. linesearch takes n, search_limit, search_factor, f0, x, g, d. lbfgs takes memory_size, n, max_iterations, search_limit, tolerance, search_factor, x, g and an optional observer. mbfgs and bfgs take the same list without memory_size. The callers just repeat the model's fields in that order. The tests pass literals such as 20 and 0.9. The cause of the fragility is plain: three ints and two doubles interleaved with the problem size, and nothing at the call site says which is which.

I'll group the values by who uses them. The two line-search knobs, search_limit and search_factor, go into a search_settings. That sits inside an lbfgs_settings carrying memory_size, max_iterations and tolerance, and inside a bfgs_settings without memory, which mbfgs and bfgs share. All of this lives in nlp/settings.hpp, included here. I'll keep n, x, g and the observer as separate arguments, because they describe the problem rather than the tuning. The settings come first so that designated initialisers at the call site name every field. I considered a single settings struct for all methods, but memory_size means nothing to the dense and memoryless variants. Nesting the search settings lets linesearch take exactly what it needs.

Edge cases: the code treats counts below one as one; the test already expects memory size -3 to behave like 1. So a normalised helper should clamp memory_size, max_iterations and search_limit to at least 1, including the int32 minimum, and leave tolerance and search_factor as given, even when they are negative. Normalising an already normalised value should change nothing. The free functions nlp::linesearch, lbfgs, mbfgs and bfgs must take the new structs too. Their internals probably need a look, so they read through the settings and apply the clamp in one place.

Everything that calls the minimiser has to move over. That covers the model drivers that build settings from memory_size, max_iterations, tolerance, search_limit and search_factor, the watched mesh path with its observer lambda, and the tests. The tests want small helpers that keep 20 and 0.9 as the search defaults. Tests should pin down that the clamping holds for zero, negative and minimum-int counts while the reals are passed through untouched. They should also show that the memory-size behaviours are unchanged through the new signatures: the first two iterations match across memory sizes, later ones differ, and exactly memory_size pairs are kept. The line-search failure tests should still halt with x and g left as they were.